The station playthrough test still reads its own script file, while `scripts/play --demo` now replays one journey script across several universes. The test should instead take the station's part of that journey, running up to the harbour, so that the demo and the test cannot drift apart. Separately, several program tests each carry their own copy of the same check that log lines appear in a given order. These copies differ: some report through a returned string and one aborts with ASSERT. They should all use one shared check that names the first line missing or out of order.

Right now the station test loads `LUMORA_PLAYTHROUGH_SCRIPT`, checks that it is not empty, and plays it. The demo no longer replays that file. It replays the journey script, and the station is only the first part of it, so the test is checking a script nobody watches. I want the test to read `LUMORA_JOURNEY_SCRIPT` and cut out the station's part. I'll use a `ScriptPart` helper and give it an empty name for the first part, which is probably the stretch before the first part marker. That helper still needs a look to confirm its section syntax.

The journey part does not end where this test needs to stop, so I append a wait for `U02.ZELT` and then a quit at tick 160. The run then ends once the harbour scene is reached. The assertions further down, about the harbour's automatic save in slot 0, depend on that. The old check only caught an empty script. A cut-out part could come back as a stub if the marker is wrong, so I check for a real length instead: more than 100 bytes.

The second issue is duplication. This file has an `ExpectInOrder` that calls `ADD_FAILURE` and returns the position of the last line found. The Paris tests have a void `ExpectInOrder` that stops with `ASSERT_NE`. The clearing and mine tests each have an `InOrder` that returns an error string. The string-returning form is the most flexible: it works inside `EXPECT_EQ(..., "")` with the log streamed after it. I'll put one `MissingInOrder` in the shared test support and delete the local copies.

This file also needs the position of the last match, the `leaving` offset, because later checks look for the harbour save after it. So the shared function takes a start offset and an optional out-pointer. `leaving` starts as npos and is filled in through that pointer. The existing `ASSERT_NE(leaving, npos)` then still stops the test if the story broke.

One edge case: when a line is missing, the out-pointer must stay npos, or at least not look like a valid position. Otherwise the later searches for the save would run from a wrong offset. The shared function should write the position only on success. The second check, on `log1` starting from `loaded`, passes the start offset and no pointer. In Paris the move from ASSERT to EXPECT changes little: the ASSERT only left the helper, so the test already kept going after a miss. That is acceptable, and each call now streams the log so the failure stays readable.

The test itself should pin down that the story still appears in order when driven from the journey's first part. In particular, "Universe: leaving for 2" should be followed by the harbour's save, and the saved-game reload in the office should still show the failed Ernest sequence. The shared helper deserves a small check of its own: the right message for a missing line, for lines in the wrong order, and for a start offset past a match. The CMake definition for the journey script path also has to exist for this target. The old playthrough script can probably go once nothing else reads it.